Cancelling an MCP call over HTTP is keyed only by the session id the client sends. A client can make up its own id, and two clients that pick the same id can then cancel each other's calls. Cancellation should reach only calls running under a session id that this service actually handed out. Calls under any other id, or no id, should stay reachable by nothing.

Today `begin_mcp_call` and `cancel_mcp_call` refuse only an empty session. Any other string becomes part of a name in `by_name`, built from session and request id. So an invented id works exactly like a real one, and two clients that invent the same id share names. The service already creates random ids from the kernel generator, but it keeps no record of them. I'll have `McpHttpCalls` record every id it hands out, and replace `new_mcp_session_id` with a function that both creates the id and remembers it, under the same lock. Begin and cancel then check membership while holding that lock. An id that was never issued gets a lone flag that nothing can set, which is the same treatment empty sessions get now.

I can't simply keep every id forever, because memory would grow without bound. So I'll keep a set for lookup and a deque for age, and forget the oldest once the count passes a cap. An evicted session then loses cancellation, which I accept. The callers that create session ids need switching to the new function; the HTTP transport probably does this. Tests should pin down three things: a made-up id cannot be cancelled, an issued one can, and the oldest id is forgotten once the cap is passed.